When an image pastes a tile from itself, a move onto later rows comes out wrong: rows get copied from rows that were already overwritten, so the tile smears instead of shifting. A self-copy in any direction should give the source exactly as it was before the call.

Today `CDIBData::PutTile` walks the rows from first to last and calls `std::memmove` for each one. That copes with overlap inside a single row, which is why the existing one-row move left onto itself passes. It does not cope with overlap across rows. When the source is this same image and `rows.dest` is greater than `rows.src`, the loop writes a destination row that is a later source row. The next iteration then reads that row already overwritten.

I could copy the source rectangle into a temporary buffer first, but that costs an allocation on every self-copy. Choosing the row order is enough. When `&source == this` and the destination rows come after the source rows, I walk from the last row back to the first. Otherwise I keep the forward order, which also covers equal rows, since `memmove` handles that case. The test should number the pixels again, move a block down by one row onto itself, and check each row against its upper neighbour as it was before the call. It should also check that a pixel outside the tile stays untouched.